There is no way to move a single frame of an animation to another position. The existing frame commands only delete, insert, make the current frame first, repeat or reverse, so putting one frame somewhere else means rebuilding the animation by hand. Users want to drag a frame in the frame strip and drop it between two others. The frame should land exactly where the drop marker showed. The picture on screen should stay the same, with the current frame following it. The move must undo and redo as one step, and meaningless or out-of-range moves must be refused.

The frame operations today all reorder or rebuild the whole sequence. Reverse and repeat touch every frame, and make-first is the only one that relocates a chosen frame, but only to the front. Each one checks its own preconditions, takes an undo snapshot and sets and clears the busy state around the work. A general move fits that same shape. The missing piece is an operation with a source and a target index, plus a clear rule for turning a drop position in the UI into that target.

I'm keeping the two concerns apart. `MoveFrameTo(doc, from, to)` performs the move. It takes the frame's image and delay out, shifts the frames between `from` and `to` by one slot in the right direction, and puts the saved frame into `to`. `MoveTargetForDrop(from, dropBefore, count)` is a pure function that maps "drop in front of frame d", where d equal to count means behind the last frame, to a target index. It returns -1 when the drop would leave the frame where it is. The subtle point is that when dropping after itself, the frame's own slot closes up first, so the target is `dropBefore - 1`. Dropping just before or just after itself is therefore no move. I could instead build the move out of repeated swaps or out of the existing make-first operation, but each step would take its own undo snapshot, and one drag would need several undos. A single `kUndoEdit` snapshot per move keeps undo honest.

The current frame has to follow the picture that is shown. If it is the moved frame, it goes to `to`. If it lies between the two indices, it shifts by one toward the vacated slot. Otherwise it stays. I'll put that in a small index-mapping helper so the rule is stated once.

`CanMoveFrame` refuses several cases: a document that is not an animation, a missing frame set, fewer than two frames, a count above capacity, either index out of range or negative, and `from == to`. In the refuse table that gives moving onto itself, a target one past the end, a source one past the end, a negative source, moving within a plain picture, and a one-frame animation.

The parameterized reorder table should pin down the resulting fill order and the new current index for several moves. These are moving the current frame forward, moving the last frame to the front, moving the first frame to the end, moving a frame backward over the current one, moving a frame that lies behind the current one, and swapping a two-frame animation. The remaining fields follow the same conventions as the other cases. The second integer is probably the fill of the shown picture, which must not change. For the drop mapping, a table of explicit cases covers the adjacent no-op drops and the invalid inputs. An exhaustive loop over every source and drop place in a four-frame animation then compares the carried-out move with a plain insert-then-erase model of "the frame goes where the marker was".

Because the undo history is gaining a redo stack, I also want a test that makes two moves, undoes both back to the original order, then redoes both. It should check the intermediate orders and that the current frame is restored to 3 after the first redo. It should also check that nothing is left to redo at the end. That confirms a move round-trips through the snapshot machinery like any other edit.